Reading a page file has its own read loop that duplicates the general "read an open file to its end" helper. The only difference is that the page reader stops one byte past the page size bound, so that a file that grew past the bound is caught. The shared helper should be able to stop at a bound the same way. Then the page reader can use it instead of keeping its own copy, and there is one read loop to maintain.

Today ReadToEnd sizes the string from fstat (the remaining bytes plus one, or 65536 when the size is unknown), then doubles it whenever the buffer fills, until read returns 0. It has no ceiling. The page reader copies that loop just to cap growth at kMaxPageBytes + 1. I want ReadToEnd to take a limit and never grow the appended part past limit + 1 bytes. If the buffer is full at exactly that size, it stops, leaving one extra byte so the caller can see the file went over. The limit must count from the string's starting size, not from zero, because ReadToEnd appends. The default is SIZE_MAX - 1, so that limit + 1 does not overflow and existing callers behave as before.

The header needs <cstdint> for SIZE_MAX and an updated comment. The page reader then calls ReadToEnd with kMaxPageBytes and checks whether bytes.size() is above the bound. Tests should cover three cases: a file exactly at the limit is read whole, a file one byte over returns limit + 1 bytes, and appending to a non-empty string still honours the limit relative to the starting size.